Reading BGEN genotypes is limited to one thread: every SNP is decoded through the single read path, even though each BGEN record sits at its own offset and could be decoded independently. Loading large BGEN files should use the available threads, while text and htslib sources keep reading in order.

Today the GenotypeSource interface offers only readSnps and readDosages, which fill codes, dosages and variances for a range of SNPs. Sources keep their scratch space in members. BgenSource, for example, reuses fileDosages, ownDosages and fileVariances on every SNP, so two threads calling in at once would overwrite each other. Giving the stream its own locking around each call would serialize decoding and gain nothing. Instead, I want the base class to say how many readers a source supports, set up per-reader buffers beforehand, and read through the buffers of a chosen reader. The default reports one reader and forwards to readDosages, so the in-order sources are untouched. BGEN will override it with per-reader buffers and report no practical limit.

The callers have to change as well. GenotypeStream::fill takes a thread count. Its spare rows for left-out individuals are split by share, so that no two threads write to the same spare. A failure inside the parallel read has to surface as the lowest failing unit, so a damaged file gives the same message whatever the thread count. Tests should check that output is identical for one and several threads, with and without variances. They should also check that the error message for a corrupt record does not depend on threads.